A command's wait for its answer in the GigE controller always puts the calling thread to sleep. Answers usually arrive within tens of microseconds, and waking a sleeping thread costs about as much again, so each round trip pays that wake-up. Short waits should catch the answer sooner without burning CPU when answers are slow.

Right now cTqGigEController::Await just calls command->event->WaitFor(0), so every command blocks on the event even when the answer is only microseconds away. The multiplexer loop already solves the same problem by looking briefly before it sleeps, with an allowance that halves after long sleeps and recovers when a look would have paid. I am moving that policy into a shared cTqLookAllowance and giving cTqEvent a bounded LookFor that only yields between checks. Await can then look for answerLook.Current(). If the event is found, it calls Found() and returns StatusOk. Otherwise it times the WaitFor and reports the time with Slept(elapsed, r == StatusOk).

The existing rule still holds: a failed wait leaves the record with the controller, and the look changes nothing there. It only reads the set flag. On a single-processor process the allowance should be zero, and LookFor returns false at once for a zero look, so Await falls straight through to sleeping. The controller needs an answerLook member, with a longest and shortest look chosen probably like the multiplexer's. Tests should pin down that LookFor gives up after its bound, that it sees a signal set from another thread, and the halving and restoring steps of the allowance.